Several test fixtures each carry their own copy of the print-into-memory setup and teardown: they start a memory job log, then abort the printer and clear the print destination afterwards. The copies can drift apart, and a missed reset leaks a destination into later tests. Tests should share one fixture that does this consistently.

In this file, PrinterTest is a hand-written testing::Test. Its SetUp stores PrintIntoMemory() in jobs_, and its TearDown calls Printer()->Abort() and then SetPrintDestinationFactory(nullptr). The same body appears in TaxPrintTest and PrintingTest (whose TearDown lives in a separate support source), and the same reset appears in MissingConverterTest, WindowTest and PdfImageTest. Each of those is one more place where the reset could be forgotten or done in a different order.

I plan to move this into one shared fixture base in the tests' support folder, and here PrinterTest becomes just an alias for it. I'm keeping the name jobs_ so the existing TEST_F bodies keep compiling unchanged. Fixtures that add their own setup, such as MissingConverterTest, have to call the base SetUp and TearDown explicitly. That test also drops its local PrintIntoMemory call, because the base already sets one up. The expectation is that the second-BeginDoc and related tests behave exactly as before, and that no destination is still installed once each test ends.